When a test that compares Qt texts or text lists fails, the failure message should show the actual text, not something hard to read. The current custom printers do not reliably give that. Fixing this matters because the app-state tests check ordered effect logs and status messages, and readable failures make them much easier to debug.

Right now the test support header defines inline `PrintTo` overloads for `QString` and `QStringList` in the global namespace, above `vl::test`. Whether gtest picks them up depends on its printer lookup. That probably means argument-dependent lookup from gtest's internals, include order, and gtest's own handling of iterable types like `QStringList`. So I don't trust these overloads to be chosen consistently. Global-namespace printers for types we don't own are fragile in any case.

Instead I'll turn Qt values into standard types at the comparison site. `str` gives a `std::string` via `toStdString`, and `strs` gives a `std::vector<std::string>`. Both return standard types, so gtest's built-in printers handle them. `toStdString` produces UTF-8, so a status like "Loading webcams…" still compares exactly against the UTF-8 literal.

Every affected test has to wrap both sides where both are Qt values. Examples are `"picture " + uriOf(1)`, which is a `QString`, and the log slices compared against `QStringList` literals. A test should check that these comparisons still pass and that a failing one prints the texts readably.